Libraries saved from a device's own answers hold presets in the Type 2 form, and the library sender does not yet handle them the way it handles Type 1 presets. Sending such a library should behave exactly like sending a Type 1 one: every preset goes out as Type 1, each is confirmed, and the summary reads the same. Users should not have to convert their files first.

The library sender's start() takes a list of preset messages, and everyPresetIsSentAndConfirmed builds that list with library(presetNos), which yields the Type 1 form. A library captured from the device, though, carries the answer type: 0x63 at byte 6. As far as I can tell, start() either refuses such messages or sends them unchanged, and a device given its own answer type probably does not store or confirm the preset. I want the sender to accept both forms and always send Type 1, by rewriting the type byte of each outgoing message. Rejecting Type 2 input would be simpler, but it would force users to edit files the device itself produced, so normalising is the better choice. I still need to check whether anything in the message, such as a checksum, covers byte 6, and whether start()'s validation has to accept the Type 2 value before the rewrite happens.

For the test, I add a givenAsType2 column to the existing data-driven test instead of writing a new test. The new row takes the same twenty presets, sets byte 6 of each to 0x63, and expects the identical summary "Sent presets 0–19 (20)". This pins down that the input form changes nothing the user sees and that every preset is still confirmed. The existing rows pass false and keep their expected summaries.